The command-line examiner reports figures for each file, but it cannot hand back the map it actually read and labelled. That map sits in shared state that the next file overwrites. Callers should be able to ask, per file, to keep that map alongside the status and figures. The kind words and extensions should also come from the project's one table of kind texts rather than a second copy.

Today Examine sets examineResults, calls ExaminePath(kind, path) and returns the path, kind, status and a copy of examineResults. The header, the squares and the labels behind those figures stay in globals such as mapHeader, mapSquares and massLabels(), so once the next file loads, anything that wanted one file's map has lost it. I will give Examination a map member and give Examine a withMap flag. It then calls the ExaminePath overload that fills that map only when asked, and the plain one otherwise, so an ordinary report does not pay for copying squares and labels. The map is only meaningful when the status is 0. On failure, or without withMap, it stays default-constructed, and the comment should say so. The fuzzer probably should move to the same overload and check the kept labels against LabelMassesLiterally instead of reading the globals.

The header also carries its own KindWords table of names and extensions, which duplicates KindTexts. I will drop it and have KindName, KindFromName and KindFromExtension read examinerWord and extension from KindTexts. EqualIgnoringAsciiCase moves to a shared helper. I still need to confirm that KindTexts holds exactly "map"/"scenario" and ".map"/".scn". Quoted becomes public and takes a string_view so other messages can quote a path or name the same way. Tests should pin down four things: name and extension lookups, including mixed-case extensions; a map kept only when requested; labels that match the literal labelling; and an empty map after a failed load.